The port class hierarchy carries virtual methods that no caller uses any more: SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort, along with their overrides in the USB and serial-line port classes. They add surface to keep in sync with no payoff. The dead members should go, with behaviour unchanged.

The base CPort declares SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort. The base bodies are stubs: SetQueueSizes just stores m_dwInQueue and m_dwOutQueue, WriteNoWait returns false, QueryByName returns 921000, PurgeRx and SetQueueSizes return true. Some subclasses override them. CPortUsbBase rebuilds m_pRing in SetQueueSizes and resets it in PurgeRx. CComm2 implements WriteNoWait and PurgeRx over m_line under the shared lock. Another subclass returns 0 from QueryByName and true from IsComPort. I believe nothing calls these any more, so each one is a dead virtual that every new port type still has to think about. I prefer deleting them over keeping them as documented no-ops.

I remove the declarations and the bodies together, base and overrides. If I leave any override behind, the override keyword turns it into a compile error, which is a useful check. Before this I still need to grep the whole project for callers, including code that calls through CPortMan. I also need to check whether m_dwInQueue and m_dwOutQueue are read anywhere else. If not, they become dead too. For CPortUsbBase, I have to confirm m_pRing is still created somewhere else, probably in the constructor, since Read dereferences it. The build is the main test. The existing read and write tests should still pass.